Building documents ties the builder to the window side: it keeps every document it ever made and hands them to a handler one by one, and each cell reopens its picture file to learn its size. Composition now needs to run off the main thread, with pictures read ahead of time. The builder should only build. Starting a document should give back that document, and a cell whose size was already read should be placed at that size without touching the file again. A failure to read a size should still name the picture.

Today BuiltinDocumentBuilder does two jobs. beginDocument makes a Document and makes it current, pushes it onto documents_ and sets the margins. setDocumentHandler and handOver then pass each document not yet shown to a handler, counted by firstUnshown_ so that a throwing handler does not repeat documents. Separately, addCell calls imaging::probeFile on cell.path for every cell and wraps any common::Error as "Cannot insert picture %1: %2". Both jobs get in the way of running composition on a worker. Who shows which document belongs to whoever drives the run, and that caller probably records the documents with their roles in the result it returns. Probing inside addCell also repeats work that a look-ahead picture step has probably already done on a worker.

I am dropping the document list, the handler and handOver. beginDocument keeps setting the four margins as floats, makes the new document current, and returns the shared_ptr so the caller can keep it. I considered keeping documents() for callers. But a second record of the documents would then sit next to whatever list the caller builds, and the two could drift apart, so I return the pointer and let the caller own the list. For sizes, Cell gets an optional own size. When the size is present, addCell uses it as it is. When it is absent, addCell falls back to a free function that probes the file and raises the same "Cannot insert picture" message, so the wording does not change. Because the function is free, the worker-side step can call it without needing a builder.

One edge case follows from this. A supplied size is trusted even if the file has since gone away, since the builder only links to the file and does not embed it (linkToFile true, saveWithDocument false). The fitInto, crop and cell-size logic after that point stays the same and starts from whichever size came in. Everything that called handOver, setDocumentHandler or documents() must change, and so do the fakes used by the run tests.

In the tests, the margins test should check that a second beginDocument returns a document different from the first, that this document is the current one, and that oversized margins are still refused. The old hand-over test becomes a test of the new contract. A cell naming a missing file but carrying 150×75 must get that size as its ownSize. Probing the missing file must fail with a message starting "Cannot insert picture <path>: ". Probing the existing small fixture must give 150×75.